When a save is cut short by a crash, the tournament folder can hold a mix of old and new files. The program then opens it and shows teams, matches and tables from two different tournaments. On start, an interrupted save should be finished or undone before anything is read. If that cannot be done, the window should not open on the folder.

Today the TForm1 constructor centres itself with Apparence::centre and then goes straight to charge_groupes on m_dossier. The other data files are read after it. Saves are moving to a single set written through FolderCommit: sauve_ensemble now writes the groups, the matches, the second stage and the qualifiers, plus the pictures, together. A set that was interrupted can leave a partly written folder behind. The loader has no way of knowing, so it trusts whatever files it finds.

The recovery has to run before the first read, just after centring, so that any box it raises appears in the middle of the screen. I call FolderCommit::recoverFolder(m_dossier). If it fails, I report the failure with signale and return from the constructor. I don't try to load anyway, because a half-applied set is exactly the mix we want to avoid. Whatever the rest of the window does after an early return still needs a look. The report and export commands get the same guard, ahead of their loading. A test should interrupt a set partway, then check that the window's load sees either the whole old tournament or the whole new one. It should also check that a failed recovery stops the load before charge_groupes runs.